When two print jobs watch the same hot folder (for example "in" and "in/"), both can pick up the same fax, print it twice and race to move it. Each fax should be printed and moved by exactly one run. Also, a fax whose move to another file system cannot be recorded should not be printed at all, and the log should say why.

Today MoveFileToDest only asks FindInterruptedMove whether a record of a killed move exists. Nothing stops another live run from printing or moving the same file between its check and its move. Because a record of a live run looks the same as one a kill left behind, the record alone cannot tell them apart. So each run takes a lock-backed claim on the file at the check before printing and holds it until the move. The claim owns the record, and its lock separates a live run's record from a leftover one. The claim outlives the check, so the worker keeps it in a new map, FClaims, keyed by file name, holding unique_ptr<MoveClaim>. That is why <map> and WorkerMoveClaims.h are included.

MoveFileToDest then takes the held claim and drops it if it no longer covers the file. It leaves files held by another run, or already gone, to others. If the claim's move cannot be recorded and the destination is on a different file system, it fails with 1002 and logs the reason. Tests should pin two jobs printing each fax once, and the case of a read-only records folder.